A thick slab in a slice view is always combined by the GPU at the view's pixels. Two problems follow. First, the slab image is rebuilt whenever the view changes at all: zoom, pan, a resize, or a window or table tweak. Second, with a one-sample slab its pixels can differ from the plain slice. When the volume texture holds the data at full size, the slab should instead be computed from the data's own samples, so that it lines up with the slice's texels. It should also be rebuilt only when the plane's sample, the slab mode, the slab's samples or the data set change.

Right now drawSlabView has one path. It works out a PixelBox from the view's rect and has the GPU combine the slab's samples into the view's own target. It rebuilds that image whenever anything in its key changes: the plane, the mode, the samples, the view's quad or size, the lookup table, the data set or the texture filter. Because the result sits at screen pixels, a zoom or a table change forces a full recombination, even though the combined values are the same. The existing test also needs a careful rasterisation to keep a one-sample slab matching the plain slice.

The fix is to combine on the CPU in the data grid whenever that grid is what the volume texture holds. I test this with slabsInDataGrid: the geometry's texels grid must have exactly the volume's width, height and depth in samples. If it does, the data was neither averaged down nor padded, so a plane of samples maps one-to-one onto the slice's texels. Otherwise I keep the current path, which I rename drawGpuSlab, and drawSlabView just picks one of the two. I don't try to make the GPU path cache across zooms. Its output is view-sized, so it can't be reused once the view changes, while a plane-sized image can.

drawGridSlab uses nearestSample to take the sample nearest quads.slice along the normal, the same way the readout does. It gets the span from slabSpan using the slab thickness and the texel spacing. Then combineSlab fills target.plane from the raw uint16 voxels. I keep the key to what actually shapes the image: a leading -1 so it can't collide with GPU-path keys, then the mode, plane index, span first and count, gpu.volumeUploads, and the three dimensions. The lookup table and the view geometry are left out on purpose, because SlabImageMode classifies the image at draw time.

The upload has some edges to handle. Rows of uint16 with an odd width aren't 4-byte aligned, so I save GL_UNPACK_ALIGNMENT, set it to 2, and restore it afterwards. The texture is created the first time it's needed, with clamp-to-border wrapping to match the volume texture's black border. It is respecified with glTexImage2D when the plane's size changes, for example when switching data sets, and updated with glTexSubImage2D otherwise. The filter follows voxelsShown (nearest, otherwise linear), and I track it in planeFilter so a change only touches texture parameters and never forces a re-upload.

For drawing, the shader needs to know which two of (s, t, r) are the image's axes. across is 1 when the normal is x, otherwise 0. down is 1 when the normal is z, otherwise 2. I pass these as unit vectors in SlabAcrossUniform and SlabDownUniform, and draw the same slice quads under a SlabImageMode scope. Outside this file, SlabTarget gains the plane buffer and texture state, the shader enum gains the new mode, uniforms and program variant, and the combine routine goes in the slab helpers. Teardown of planeTexture probably needs a look too.

The tests should check that a one-sample slab reproduces the plain slice's pixels when the planes sit at sample centres. They should assert that the test data really takes the grid path. They should also show that renders grows once for each change to the plane, thickness or mode, and stays flat when only the table, the quad or the view size changes, while the GPU path still rebuilds for each of these.